The meter control gives no way for the application to draw its own content on top of the face and lamps while still leaving the bezel on top. Users want an event, called OnMeterRendered, that fires after the lamps are painted and before the frame, so custom overlays sit under the raised frame.

Paint currently runs through a fixed sequence: face, lamps, needle (which a needle handler can replace), and frame. The only hook is the needle handler, and it sits at a different point in that order. A user who wants to add markings or highlights has no supported place to do it. Drawing from outside Paint either gets covered or covers the frame. I am adding an OnMeterRendered callback of type (TObject* Sender, TCanvas* Canvas), invoked with the meter itself as Sender. It runs right after the lamps and before the frame is drawn, and it does nothing when unset. Placing it at a point in Paint is simpler than asking users to override Paint or reproduce the frame drawing.

The test should pin down the ordering and the arguments. A handler that checks Sender and fills a square with clFuchsia should show that colour over the low lamp at (22, 20), proving it runs after the lamps. The frame's highlight pixel at (0, 20) should remain White, proving the frame is still painted afterwards.